LoadLayout and LoadWindowLayout each wrap their work in their own copy of the same try/catch. Each parses the JSON, turns a JSON exception into "layout is not valid JSON: …" and any other std::exception into "layout: …". Because the error handling is duplicated, the two entry points can drift apart, and any future loader would need a third copy. I want one shared place that decides how a parse failure or thrown exception becomes a LayoutStatus. Both loaders should keep reporting exactly the same messages, and no exception should escape either one.

Right now both public loaders open a try block, call Json::parse on the input, build a Builder from the target's toolkit, the localizer and the existing tags, and do their own work. They then end with the same pair of catch clauses: Json::exception maps to Failed("layout is not valid JSON: " + what) and std::exception maps to Failed("layout: " + what). The guarantee that nothing leaks out of the loader exists twice and is kept in sync only by hand.

I'll move that into a small template in the anonymous namespace. It takes the JSON text and a callable, parses inside its own try, passes the document to the callable, and holds both catch clauses. Each loader becomes a lambda capturing by reference with an explicit LayoutStatus return type. It needs that because the bodies return both Failed(...) and {}, and a deduced return type would not accept the braced {}. I prefer a template over std::function because it avoids type erasure and allocation, and the helper is private to this file. A macro or a helper that only formats the message would still leave each function with its own try block. Catch order matters: Json::exception has to come before std::exception, or parse errors would lose their "not valid JSON" prefix. Exceptions thrown later by Builder or the widget code are still caught, because the callable runs inside the same try.

The loader bodies should stay as they are apart from the wrapper. LoadLayoutFile and the file variants still need a look to confirm they route through these functions and not through a try block of their own. Tests should check that malformed JSON gives the "not valid JSON" prefix from both entry points, that a non-object window layout still gives its specific message, and that an exception from widget building becomes a "layout: " failure and does not propagate.